When the create tab opens, it paints its emblem and menu glyph from scratch. The emblem's sweep needs an arc tangent for every pixel, so the first screen waits on that work. It also pulls the maths library's tables into memory just to draw a few small pictures. Start-up should not pay for this. At the sizes the tab shows at start, the two pictures should appear at once and look pixel for pixel as they do today. Any other requested size must still come out exactly as it does now.

Today drawEmblem and drawMenuGlyph each build a transparent QPixmap of the requested size and paint on it with an antialiased QPainter. The emblem involves a sweep, some arcs and three dots. The glyph is three round-capped lines. None of the output is cached, so every call repaints. The emblem is the costly one because its sweep evaluates an arc tangent per pixel. On the first call that also faults in the maths library's tables. All of this happens while the tab is opening, to produce a handful of pixels.

My plan is to paint the pictures ahead of time and ship the pixels with the program. tools/stored_art will write them into forms/stored_pictures.inc as compressed byte arrays, each with its size. I'll split the painting out into paintEmblem and paintMenuGlyph, which return QImage in Format_ARGB32_Premultiplied. The tool then renders exactly what the runtime fallback renders, from one shared source. The pixmap path can't serve that purpose, because a pixmap's format depends on the platform. Each painter must be explicitly end()ed before its image is returned. drawEmblem and drawMenuGlyph become thin wrappers: use the stored picture when the requested size matches, otherwise fall back to painting.

A runtime cache would only move the cost, because the first paint still happens at start. Lazy painting after the first frame would make the tab appear without its emblem. Stored pixels avoid both problems. The other frame-drawing code is taking the same approach for its corner arcs, for the same reason.

The loader, storedPicture, has to handle the edge cases cautiously. Any size other than the stored one returns null, so the caller paints as before. A payload that decompresses to the wrong byte count also returns null and falls back rather than drawing garbage. The bytes are stored little-endian per pixel. I'll read each pixel with qFromLittleEndian<quint32> into the QRgb scanline, so the result doesn't depend on host byte order. I'll also move the image into QPixmap::fromImage with std::move, which needs the QtEndian and utility includes.

The stored data goes stale whenever either paint function changes. The .inc file has to be regenerated with the tool, and the tool should probably call these same functions, so that needs a look. A test should render paintEmblem and paintMenuGlyph at the stored sizes and compare them byte for byte with what drawEmblem and drawMenuGlyph return. That catches drift between the stored pixels and the painting code. It should also check that a different size still produces a painted picture of that size and never a null one.